The six window-size presets need to be stored in settings.ini, so a user's custom widths and heights survive restarts, with the built-in defaults used for anything not yet saved. Right now the placement logic has no way to read or save them through the settings file. The INI store has also moved into the core library, and the settings code has to follow that move.

SettingsFile currently keeps an app-level IniStore. Open resets it, parses the file if it exists (up to kMaxSettingsBytes), and UpdateFile writes the serialized store atomically. The INI store now sits in core, so I qualify the member, the accessors and both uses in Open as core::IniStore, and the header includes core/ini_store.h. Nothing else about how the file is read or written changes.

For the presets, placement exposes an abstract PresetStore, so placement stays independent of how sizes are persisted. I add a small adapter that holds a reference to a SettingsFile. Keys come from PresetWidthKey and PresetHeightKey rather than strings built here. Read falls back per field to kPresetDefaults[preset - 1], which assumes a 1-based preset index that is within range; callers probably need checking for that. Write sets both integers and then calls UpdateFile at once, so every save reaches disk. Tests should confirm that a missing key returns the default, that a value round-trips after reopening the file, and that width and height fall back independently of each other.